When reading threads are left at 0 (one per core), a many-core machine starts one reader per core while a single thread does the drawing. The extra readers add no speed, and each one holds a decoded picture, so memory grows. The default should stop at a sensible ceiling, while an explicit thread count is still honoured exactly.

Today drawGrid takes m_reading.threads when it is positive and otherwise falls back to defaultThreadCount(), so the default follows the core count with no upper bound. Only one thread draws cells onto the sheet. Past a point, more readers just wait on that drawer, and each waiting reader still holds a decoded picture in memory. I will cap only the fallback, at 8, using a named constant beside the other file-level constants, with a comment saying why. A user who sets threads explicitly gets exactly that number, since they asked for it. The sheet's bytes are documented not to depend on the thread count, so output stays identical. The IndexReading doc comment should state the ceiling ("one per core, at most 8").

A test can't easily observe the thread count. The useful thing to pin is that output bytes match between threads=0 and an explicit count above 8. I'm also tightening ReducedPictureCoversTheSamePixels so its source shape actually exercises rounding: a 1000 x 309 picture reduces to 250 x 78. The reduced decode's own shape would give 22 rows, while the stored size gives 21. The upper bound then becomes 69 × 21.